When `-f` replaces an existing WAV output and the hidden temporary beside it cannot be created, the error names only the output file. That misleads users. The report should name the temporary. Replacing through a link should replace the file it leads to and keep the link. The CLI's too-long-input check should get its source-size limit from the converter instead of recomputing RIFF arithmetic itself.

Today `ConvertResult` carries only a status and an errno. A `DestinationUnwritable` result therefore reads "cannot create OUT", even when the failure is `mkostemp` on the sibling `.name.XXXXXX` in the output's folder. That case is usually a folder permission problem, and the user cannot see that from the message. I'll add a `temporary` string to the result that holds the pattern when creating the temporary is what failed. Reason() will print it with "beside OUT" when it is set. `Failure` will fill the new field with an empty value.

`ReplaceWhenDone` also needs its meaning stated: through a link, the file the link leads to is replaced and the link stays, so the rename targets the resolved path. The CLI's `TooLong` computes the largest source from `kRiffWaveHeaderSize` and `WavDataSize(1, slower)`. I'll expose `MaxWavSourceBytes(slower)` from the converter so the limit lives beside `WavDataSize`. Tests should pin that limit for each slow-down mode and check that a link survives a replace. They should also cover a name swapped for a link to the source between the check and the open being refused, and a failed temporary creation reporting its pattern.